Several native command handlers each keep their own private copies of the same small helpers. Each has its own MAC-for-routing function, its own "command_result" reply and its own functools.partial builder, and these copies have already begun to drift in form and comments. Consolidate them into one shared definition that every handler uses, so that replies, log routing and collector-visible callbacks behave the same everywhere.

Right now the connect-handling file and the device-command file each define a file-local `routeMac` and a `reply` that publishes "command_result" with cmd_id, device_mac, success and result. The shared module already exports a `replyResult` with the same body. There are also two partial builders. The shared one takes one argument and is used by `keepTask` and `callSoonThreadsafe`. The connect file has its own variadic one that goes through an `nb::list` and an `nb::tuple`. I want one definition of each, declared in the shared header beside the other loop and task utilities. That means `replyResult` moves up from the coroutine section into that group, and `routeMac` and `partialOf` are added next to it.

For `partialOf` I take an `initializer_list` of handles so that both the single-argument callers and `{self, mac, armvale}` fit. I build the argument tuple directly and check for failed allocation and a failed call, raising `python_error` so no null object escapes. The borrow-then-release into `PyTuple_SET_ITEM` is needed because that macro steals a reference. After the helpers move, every `reply(...)` call site becomes `replyResult(...)`, and the local `partial` calls become `partialOf`. A test should check that each failure path still publishes one command_result with the same fields. It should also check that done callbacks and the disconnect callback still fire with their bound arguments, and that a non-text MAC still routes to no MAC.